When `--check` reports a problem in a theme file, it echoes the file's own text to the terminal raw. Escape sequences, BEL or NUL bytes in a key name can retitle the window, move the cursor or cut the line short. Such characters should appear as readable text instead.

Today a problem report such as "unknown key '...'" carries the key exactly as decoded from the ini file. ThemeReport::lines passes p.text straight through, and msgBox only shortens the text and folds CR/LF into spaces before fprintf to stderr. So an ESC, BEL or NUL from the file reaches the terminal as is. A NUL also ends the C string in fprintf. I want one helper in the text codec code that writes each control character except tab as \xHH, in upper-case hex padded to two digits. It should also cover the C1 range 0x7F–0x9F, because Windows-1252 decoding can yield those code points. Text with no control characters should come back unchanged. I apply it where text leaves the program, in ThemeReport::lines and in msgBox's stderr line. Rejecting such keys while parsing would not work, because the user still needs to see which key is wrong.

The test writes a global.ini whose last line has a key holding ESC ] 0;x BEL NUL. The byte count is given explicitly so the embedded NUL survives. Checked against the report from the ini parser, the test should find 'c\x1B]0;x\x07\x00d' and no raw 0x1B anywhere in the output.